We can request a socket receive buffer size before opening the UDP client, but the kernel may silently grant less (it is capped by net.core.rmem_max). Callers and tests need a way to read back what the open socket actually received, and to get zero when it is closed.

At the moment CUDPClient stores the requested size in socketReceiveBuffer_ through SetSocketReceiveBuffer and passes it to OpenWith. After that, nothing reads the size back. On Linux the kernel can clamp the request, so a caller has no idea whether a high-rate stream will have the headroom it asked for. A test has no way to check that the setting reached the socket either. I'll add a query on CUDPClient that takes lock_, then calls getsockopt with SO_RCVBUF on socket_. Taking the lock keeps it from racing with Open or Close. If socket_ is -1, or if the call fails, it returns 0, which matches how GetPort reports a closed socket as 0.

Echoing back the stored request would hide the clamping, and the clamping is the reason for this query. Linux reports double the usable size. I'll note that in the header rather than halve the value, because other platforms don't double it. The owning session wrapper also needs a pass-through that returns 0 when client_ is null. A test should open against a loopback socket and check that the granted size is nonzero while open and 0 after closing. It should not assert that the value equals the request.